The demo GPX test does more than it says it does. Its name claims the GPX repairs the demo GTM exactly as the WTR does, and it already compares the saved GTM bytes from both repairs. Yet it also threads the waypoint sources back out of the helper and compares each loaded record field by field, which leaks loader internals into an end-to-end test. Separately, its file-reading helper rolls its own stream reading rather than going through the project's shared file reader. I want the test narrowed to the saved-bytes comparison and its file reading done the project's usual way.

Right now `RepairedFrom` takes a `std::unique_ptr<WaypointSource>&` out-parameter, fills it from `CreateWaypointSource`, and hands it back so the test can inspect `waypointCount` and each `WaypointRecord`'s name, latitude, longitude and altitude with `memcmp` and equality checks. The test also compares the two saved GTM byte vectors. The byte comparison is the real claim in the test name. If the two repaired documents come out byte-identical, that is what matters to a user. The per-record loop adds coupling to the source's public fields without proving anything a user would see.

I'm keeping the loaded source local to `RepairedFrom` and dropping the out-parameter. The test body then becomes three checks. The GPX on disk matches `MakeDemoGpx()`. The WTR repair differs from the unrepaired `MakeDemoGtm()`, so the repair actually changed something. The GPX repair equals the WTR repair. I also add a short comment on the helper saying what it returns. With the record loop gone, `<cstring>` is no longer needed. The `std::ifstream`/`istreambuf_iterator` reading in `ReadAll` is probably kept alive by an include that arrives some other way, which is fragile. The project already has `ReadWholeFile`, and `CreateWaypointSource` and the loaders probably use the same path. Routing `ReadAll` through it keeps file access consistent and drops the stream headers entirely.

`ReadWholeFile` returns something I ignore here. If the read fails, `bytes` stays empty or partial, and the first `EXPECT_EQ` against `MakeDemoGpx()` catches that anyway. I should still check its exact signature and that it accepts a `std::vector<uint8_t>&`.

What the test must keep pinning down is this. The GPX demo file on disk matches the generated bytes. A repair from WTR really changes the GTM. A repair from GPX produces the same saved bytes. Ordering matters a little: computing `fromWtr` first and asserting it differs from the original makes sure the equality check is not trivially passing on two unrepaired files. The `EXPECT_EQ` on `Load` returning 1 stays inside the helper, so a failed load still shows up for either format.